The C++ sources no longer share one layout. Some function bodies open their brace on the same line and others on the next. Single-statement `if`s are sometimes on one line and sometimes split. Trailing comments on constants drift out of alignment, and some calls run far past the usual width. The NXP serial driver, the link reader and the stream and link tests each show a different mix of these. I want every file in one consistent, tool-enforceable style so reviews show real changes rather than whitespace noise. Behaviour, output and test results must stay exactly as they are.

The NXP serial code does the right thing but is laid out by hand. Trivial one-statement members such as the destructor calling `Disconnect()`, `GetErrorIndex`, `Prepare` and `Erase` each take four lines. The `ERROR_TEXT` table packs four strings per row with padding that no longer lines up. Two `Log::log` calls run well past the width the rest of the file keeps to. The neighbouring files have the opposite habits: opening braces on the signature line, and `if (...) return ...;` on one line. No single hand-applied rule explains all of them, so the fix is to choose one formatter configuration and run it over every source file.

The style I am applying puts function braces on their own line. Short bodies may collapse onto one line when they fit, which covers `Prepare`, `Erase`, `GetErrorIndex`, the destructor and the existing one-line `sStopping`. The body of a single-statement `if` always goes on the next line. Trailing comments on consecutive declarations are aligned, and long calls wrap at a column limit of probably about 120. That limit is why the serial peer's `openWriter` has to break out of its one-line form while the file peer's shorter `openWriter` keeps it. I prefer to apply one config everywhere over tidying only the NXP file by hand, because hand edits would drift again. A checked-in configuration can be enforced later.

The `ERROR_TEXT` array needs the most care. It is indexed directly by the error code and sized `MAX_ERROR + 1`, so the reflow must keep all the strings in their existing order. The formatter regroups them two per row, aligned in columns, so reading left to right and top to bottom still gives the same sequence. "Unknown error" stays as the last entry. I will check by eye that no entry was split or merged. The long `SRC_ADDR_NOT_MAPPED` entry decides the column width, which is fine.

For the wrapped `Log::log` calls, only line breaks move. The format string in `Response` and its arguments (`stored`, `byte`, the printable-or-space substitutions, the expected byte) stay in the same order, so the `%zu`, `%02X` and `%c` specifiers still line up with their arguments. Likewise, the checksum-wait log in `ChecksumAnswer` keeps its message and cast. Realigning the comments on `kFallbackRateIndex` and the link reader's timing constants leaves their values untouched.

This touches more than the serial driver. The link reader's helpers (`sPutOutbound`, `sHandleHBBackChannel`, `sQueueReceived`, `sHandlePacket`) and the test helpers (the `Script` struct, the file, socket and serial peers, the `TEST` bodies) all get the same treatment. Other sources probably need the same pass. I should also look at whether a formatter configuration already exists in the project and either update it or add one, so the result can be reproduced.

Since nothing should change in behaviour, the existing tests are the check. The stream conformance suite, the socket, file and serial stream tests, and the link tests should all build and pass unchanged. Beyond that, a useful guard is that running the formatter a second time changes nothing. Ideally a formatting check would run alongside the build so the layout cannot quietly diverge again. I will also confirm that the compiler reports no new warnings, since a whitespace-only pass should produce no differences beyond line numbers.